The HTS-1 statistics switch, the period file and the per-sensor CSV files sit loose in /tmp. Any account can create, switch or plant files whose names the console's pattern matches. They should live in a folder that belongs only to inputd and the console. The driver-level inputs test must follow them there, so it keeps checking that the switch is read and that statistics lines are written.

Today the Hts1SensorsThroughTheDriver test turns statistics on with a shell `system` call that echoes into /tmp/hts1_stat_flag and /tmp/hts1_stat_period. It then reads /tmp/hts1_stat_0.csv and /tmp/hts1_stat_1.csv. inputd is moving to named paths under the private runtime folder. It will read the switch from PDU_HTS1_STAT_FLAG_PATH and write the CSVs through PDU_HTS1_STAT_CSV_FMT, and it refuses to write when pduPrivateDirReady fails. So this test has to use those same macros from pdu/inputs_settings.h, or it would be writing files nobody reads.

I don't keep the shell echo with new paths. The folder may not exist yet, because it is made by whichever side comes first. The echo would not create it, or would create it the wrong way. pduPrivateFileWrite from pdu/files.h is what the console's period write now uses, so the test sets things up the way production does. The flag content "\n" and period "10\n" keep what the echos produced. The test should still pin down three things. The period of 10 is read, and the "HTS-1 statistic collection is enabled, period: 10" log line appears once. After advancing the timers and polling, the first sensor's CSV in PDU_HTS1_STAT_DIR holds ",2,0\n" and the second sensor's file is not empty. Whether this fixture's cleanup still removes the old /tmp names instead of the new folder needs a look.